The in-process fault tests work by swapping process-wide syscall hooks and keeping their state in globals. They capture stdout through a redirect and call the old dispatch entry point. They infer exit status 0 only from the fact that the call returned. The program now receives its system calls through an object it is given, writes through an output that takes that object, and reports how the run ended instead of exiting. The tests need to fault a run through that same interface, keep their state per fixture, and check the exit status directly. Every existing scenario must keep its current expectations.

Today the fixture installs WatchedOpen, WatchedRead and WatchedClose into sys::Raw() in SetUp and relies on fault::RawCallsGuard to put the real calls back. The globals g_target, g_target_fd, g_before_open, g_before_read, g_reads and g_bytes_read carry the fault plan and what was observed, and TearDown resets some of them by hand. Run wraps Dispatch(options) in a fault::CapturedStdout. Its comment says that returning at all means exit status 0, because a failed write would have ended the process.

That arrangement no longer fits the program. Dispatch is giving way to a mode runner that takes a sys::System and an output::Output and returns a sys::RunEnding. The program name comes from the system object, and algorithms become an Algorithm value instead of a command-table position. So the test has to hand the run a system object rather than patch a global table, and it can read the ending instead of inferring it. The Line helper also has to compute the expected digest from Algorithm::kSha256 and no longer by command name. CleanPath now comes from base/path_clean.h.

I'll have the fixture own a fake system and set its open, read and close hooks in the constructor. The lambdas capture this, so doing it there makes sense. Each hook passes through to the fake's real-call helpers for anything that isn't the target. I could keep the globals and only point the fake at the old free functions, but then state would still leak between tests and the manual TearDown would stay. Moving the plan and observations into members gives every test a fresh fixture and removes TearDown and the guard entirely.

The behaviour of the hooks stays the same. The open hook fires before_open_ once, through std::exchange, so only the first open of the target triggers it, and it records the target fd only when open succeeds. The read hook numbers reads of the target from 1. It sets errno and returns -1 when the plan gives an error, and appends to bytes_read_ only for positive reads. The close hook forgets the target fd so a reused descriptor isn't mistaken for the target. Matching is by exact path string, which is why callers clean the path first. Because several cases loop inside one test on the same fixture, Run must reset target_, target_fd_, reads_, bytes_read_ and the fake's captured stdout every time.

Elsewhere, the includes for atomic, chrono, thread, the command table, core/sys.h and the fault seam go, and the fake system's header comes in. The stdin digest test needs the same treatment. It should build a fake per case and call the new stdin printer with an output over that fake. Run constructs its own output::Output from system_ for each call.

The tests should pin down that every scenario still ends with RunEnding::Exit(0): a file that shrinks or grows mid-read, an entry that vanishes between listing and open, and an EIO in the middle of a list. I'll assert that inside Run, so no case can skip it. The existing assertions stay as they are. The digest must match exactly the bytes read, the open fault must actually be reached, the read count must equal the failing read's number, and only the affected path loses its line.